Menu shortcuts in the main window stop working as soon as a text field or an editable list in a child window has the focus. Ctrl+E, Ctrl+H and similar keys are taken by the field as editing keys, so the menu command never runs. Users expect every menu shortcut to work from any field. The exceptions are select all, copy and Delete, which should keep acting on the field. Also, Ctrl+F4 should close the active child window, and its system menu should list Ctrl+F4, whatever close key the desktop gives it by default.

Today buildMenus gives each menu action its shortcut and nothing more. When a QLineEdit or an editable QComboBox has the focus, Qt first sends it a ShortcutOverride event. These widgets accept that event for many Ctrl combinations they use as editing keys, such as Ctrl+E for end of line and Ctrl+H for backspace. Once the event is accepted, the shortcut map never runs and the menu action does not fire. The menu table is fine. The focused widget simply wins the key.

I could subclass every field type and override its event handling. But the forms build their own controls, and the new ListBox in the form widget code is only one of several kinds. A single filter installed on the application from the MDIForm1 constructor covers every field in every child window in one place. In eventFilter I take ShortcutOverride events aimed at a widget whose window() is this main window. If the key combination matches one of the menu's shortcuts, I ignore the event and return true, so the field never gets the chance to accept it and the shortcut goes to the menu. The limit to this window is deliberate. Message boxes and the common dialog are separate windows and keep their usual key handling. A list's open drop-down is probably its own popup window as well, so Enter and the arrow keys there are untouched.

Not every menu key should be taken from the field. Select all, copy and Delete are what a user means inside a field. So buildMenus adds a shortcut to the new menuKeys_ list only when it is none of Ctrl+A, Ctrl+C or Delete. Those keys still reach the menu when no field claims them. Items without a shortcut add an empty sequence, which probably never matches a real key event. The header needs the eventFilter override and the menuKeys_ member, along with the QKeySequence and QList includes.

For Ctrl+F4, each QMdiSubWindow's system menu has a close action whose shortcuts are the platform's QKeySequence::Close bindings. On some desktops that is Ctrl+W rather than Ctrl+F4. In ShowChildForm, before the window is added to the area, I walk the system menu's actions. For the one whose shortcut list equals the Close bindings, I remove any existing Ctrl+F4 and put it first. That way the menu displays Ctrl+F4, it is never listed twice, and the desktop's own key keeps working. Matching on the exact binding list, not on the action's text, keeps this independent of translations, which are now installed at startup.

One point needs a look: whether any menu item itself uses Ctrl+W or Ctrl+F4. If one does, the filter would route that key to the menu and not to the subwindow's close action, and the two could compete.

Tests should cover several cases. A menu shortcut such as one bound to Ctrl+E must fire while a line edit in a child form has the focus, and also while an editable list has it. Ctrl+A in a focused field must still select its text, not trigger the menu. Ctrl+F4 must close the active child window, and its system menu's close action must list Ctrl+F4 first. Finally, keys inside a separate dialog must behave as before.